A disabled picture button only looks faded and ignores hovering when it sits on the main player form, because that form takes care of it. Anywhere else, a disabled button still looks active and still lights up and clicks on hover. Every disabled picture button should fade and stay silent on its own.

Right now the button knows nothing about being disabled. hoverOn lights it up and fires the click whatever the enabled state is. The fading and the silence come from Form1: set_button_enabled adds a QGraphicsOpacityEffect at 0.45 when it disables a button. Form1's eventFilter also swallows Enter and MouseMove for disabled buttons, and it is installed on each button. So a button used on another form neither fades nor goes quiet, and one disabled by a direct setEnabled call does not fade. I'll move the behaviour into PictureButton. In changeEvent it watches for EnabledChange: it adds the fade if there is none yet and clears it when re-enabled. hoverOn returns early when the button is disabled, which covers both the enter path and the move path.

After that, Form1 can drop the fade code, the filter branch and installEventFilter, and set_button_enabled reduces to setEnabled. The Text1 filter stays. A test should check a disabled button: it has an effect, it stays unlit after an enter and a move, and it makes no click and no HoverSoundPlayed. Once re-enabled, it should lose the effect, light up and click once.